When a user clicks a column header to sort the CAN list, the selection and the current row stay at their old positions instead of staying with their records. After the sort the highlight sits on whatever rows now occupy those slots, so the user loses track of what they picked and any follow-up action (copy, drag, inspection) targets the wrong records. In the unfiltered list, a sort should leave the same records selected and current, only at their new positions. The model tests should pin this behaviour down so it does not regress.

Today RowTableModel wraps a ShownList and a ListViewState, and sort() calls SortShownList between layoutAboutToBeChanged and layoutChanged with a vertical sort hint. The header comment says it outright: rows keep their selection by position. Qt's persistent indexes, which back QItemSelectionModel's selection and current index, are left where they were, so after the reorder they point at different records. When a filter is active, the sort already does a full model reset, because the shown rows become different ones.

The cause is that the model never learns how the rows were permuted, so it has nothing to feed changePersistentIndexList. The sort is moving to a ListSession that owns the shown list. Its SortBy returns a RowOrder, and I read that as a list where entry k gives the old row now at position k. So the model is built from the session and keeps m_session, takes m_shown from session.Shown(), and calls m_session.SortBy instead of SortShownList. Inside the layout-change bracket I invert the order into a "moved" table from old row to new row, and map every valid persistent index to index(moved[row], column). Invalid ones stay invalid. I also expose SortByColumn, which returns the order, so the view can probably use it too (the model header mentions SortRows).

I could have asked the view to save its selection and restore it after sorting. Keeping the remap in the model is better: any selection model attached to it benefits, and layoutChanged with remapped persistent indexes is exactly the mechanism Qt expects. A reset would throw the selection away, so on the filtered path I leave the reset as it is and only promise record-following when no filter is active. I update the header comment to say so.

Edge cases come next. An empty order, for example from an invalid column that returns an empty order early, or a sort the session does not perform, skips the remap. An empty persistent list skips the work too. I assume the order covers every row, since without a filter the shown rows are all rows; indexing moved by index.row() relies on that, and it is worth checking that SortBy always returns a full permutation in that case. Columns are kept unchanged. layoutAboutToBeChanged still fires before the sort and layoutChanged after, once each, so the existing test that counts those signals should still pass.

Elsewhere, CViewCANList now owns m_session constructed from its SessionMode and passes it to the model. Its Refill goes through m_session.Fill, so the sorted-column bookkeeping that used to live there presumably moves into the session. Every test that built a ShownList directly now creates a ListSession with SessionMode() and works through session.Shown(), assigning SmallList() into it where needed. The tests that edit the list by reference must keep a reference, not a copy.

The new test, selectionAndCurrentRowFollowTheirRecordsThroughASort, attaches a QItemSelectionModel and selects row 0 ("10") as a whole row. It makes index(1,1) ("2") current without changing the selection, then sorts column 0 into 2, 7, 10. It checks that exactly one row is still selected and that it is now row 2, and that the current index is now (0,1). That pins both the row remap and that the column is kept. The model tester test still runs on the session-built model.